The dictionary and model-loading functions each take loose positional bools (backward, store_original, lowercase), and these are easy to pass in the wrong order. Callers should be able to pass one shared options value to all of them. Lookup mode, a runtime concern, should stay separate from model options.

Right now add_dictionary_entry and build_frequency_trie take `bool backward, bool store_original`. builder_from_model_bytes and compile_dictionary take three bools, and dictionary_modes takes two. Meanwhile trie_from_model_bytes and load_model already take a ModelOptions that also carries `lookup`. Call sites like `build_frequency_trie(bytes, true, false)` don't say which flag is which, and a swapped pair would still compile. I'll have all of these take `const ModelOptions&`. I'll move `lookup` out of ModelOptions into its own LookupMode parameter, defaulting to kFirst, because lookup affects only the runtime trie and not how the model is built. BuilderModel can then hold the options itself instead of copying two fields. ModelOptions has to move to a header that the dictionary code can include; where exactly it lives is still to check.

The dictionary header should say that `lowercase` is ignored at the trie level and only `backward` and `store_original` matter. For builder_from_model_bytes, a compiled image's recorded direction overrides `options.backward`, and the doc should say so. In the tests, default-constructed options have to reproduce the old `true, true` case, and `.store_original = false` should still yield a trie with a single node.